Every composite's member search currently builds a direction table around each of its objects once the list is long enough. A scene can hold thousands of composites, so this costs a lot of preparation time and memory. Per-object tables should be built only for the frame's top-level list.

Today `build_direction_tables` builds surface tables whenever the list was scanned and holds at least `shortest_surface_tabled` (32) objects. After that it goes on to the view-point and light tables once the list reaches `shortest_list`. Both the frame's search in `prepare_frame_for_trace` and each `Composite::prepare_for_trace` call it the same way. So a scene with many mid-sized composites pays for surface tables in every one of them. The view-point and light tables are probably still worth having there, so I don't want to skip the whole call for composites. I also don't want to raise the size threshold, since that would hurt the frame's list too.

I'll add a `bool around_objects` parameter to gate only `build_surface_tables`. I'll make it explicit, with no default, so every caller has to decide. The frame passes true, composites pass false, and the existing search test passes true so its behaviour stays the same. The header comment needs updating to say why. A test should check that with false no surface tables exist but the view and light tables still do. The hit results and counters should not change either way.